Callback delivery falls behind under load. Each dispatcher sends its own batches through the callback sink, so one received chunk that feeds several callback kinds costs several interpreter-lock acquisitions. A handler that blocks stalls everything queued behind it. The 1024-item bound also seems to let more items pile up than it promises. What is wanted: whatever a parser hands over from one chunk is delivered together in a single run, in order. A truly stuck handler must not hold up other dispatchers for long. No more than 1024 items per dispatcher may ever wait for their handler.

Today a dispatcher owns a bounded queue and a worker task on the runtime. The worker takes up to kBatchLimit (256) waiting items and hands them to one blocking job inside the sink's run_batch, so the Python side pays one lock acquisition per batch per dispatcher. A chunk that produces items for three dispatchers therefore means three runs on three blocking jobs, each competing for the lock. The queue's capacity, CALLBACK_CHANNEL_CAPACITY, probably only counts what still sits in the queue. Items the worker has already pulled into its batch but not yet given to the handler seem to fall outside it. So the real backlog can exceed 1024 while nothing is dropped.

I am replacing the per-dispatcher worker with lanes served by shared delivery threads, in delivery_pool.hpp. A lane keeps its own line, and the bound counts every item not yet handed to the handler. Items made ready during one arrival wait for its end and are then delivered in one run: each lane's items in order, lanes in the order they got their first item. I prefer this to a larger kBatchLimit or cross-dispatcher batching inside the old worker. Those would still leave each dispatcher on its own job and its own lock acquisition. They also would not let a Python thread feeding the parser hand the lock over to delivery at a sensible point.

The harder case is a handler that never returns. If a lane's handler runs past the slow-handler threshold, another delivery thread should take the remaining lanes of that batch. Time spent waiting for the interpreter lock must not count as slowness: every other thread would have to wait for the same lock. That is why the Python sink's Run marks its waits with SharedLockWait, both when it hands the lock over between items and when it takes it again. A handler waiting on the shared lock keeps its thread, and the next lane stays behind it on that same thread.

The dispatcher header no longer pulls in common/error.hpp or callback_sink.hpp, so this test file must include them itself, plus <semaphore> for the stalls. A sink in a test has to implement is_set, run_batch, invoke and invoke_message. The new deliveries_behind hook probably needs a default so such a sink can skip it; I still need to check that. The counting sink has to stay alive for the process, because delivery threads outlive the test.

The bound test should stall the handler inside item 1, then send items 2 through 1025. None of those may warn: 1024 are waiting. After item 1 is released, item 2 sits in the handler, so exactly one place is free. Of 300 further sends, the first is accepted and the other 299 each log the full-dispatcher warning. Items 1 through 1026 must arrive in order and no more after a pause. This fails today if pulled-but-undelivered items escape the bound.

The batching test holds wake-ups while three dispatchers receive interleaved items. It checks that nothing is delivered while held, and that on release the order is 1, 2, 3, 4, 10, 20, 100 in exactly one sink run. The slow-handler test is parameterised. With a truly blocked handler, B is delivered on another thread before A finishes. With a handler that only waits for the shared lock, B comes after A and on the same thread. Both cases release A at the end so no thread is left stuck.